When a download finishes, the engine opens the received title file twice: once to check that it really is a title, and again to build the row's description text. It should read the file only once and still show the same text. The engine tests also need to share entry-state checks across test files, tell when an entry is waiting for its automatic retry, and write a second descriptor for a title the store already has.

Today `CEntryTransfer::Completed` calls `IsTitle`, which opens a `CTitleRecord` on the partial path. After storing the file under its final name it calls `RebuildInfoText`, which opens the file again through `MakeTitleSummary` at `m_finalPath`. I plan to move that summary call into a static `CDownloadEntry::ReadTitleSummary`, which `Completed` uses as its check. `Completed` then hands the resulting text to a new `SetInfoText`, and `RebuildInfoText` uses the same two pieces. One thing I still need to check: `MakeTitleSummary` may accept or reject different files than a bare `Open`. If so, the rule for what counts as a title changes slightly. The summary also now comes from the partial path, before the rename, but the contents should be the same file.

For the tests, `Running`, `Done` and `Failed` live as plain functions in one test source. Moving them into the fixture header means they must become `inline`. I am also adding `RetryWaiting`, which means error set, not cancelled, not running, and a `WriteDescriptor` helper that takes a user id and title for a title already in the store. Tests should check that a completed row shows the summary text, that a non-title file still takes the partial or resume path, and that an entry waits in the retry state.